The source does not match the project's formatting style. In this file the Qt includes are out of alphabetical order, and the stylesheet call in `sideButton` is wrapped differently from what the formatter produces. Every file should come out unchanged when the formatter runs, so that automated format checks pass and future edits don't pick up unrelated whitespace noise.

This file lists `<QStackedWidget>` before `<QShowEvent>`, which breaks the sorted include order the rest of the block follows. In `sideButton`, the `setStyleSheet` argument opens `QStringLiteral(` at the end of the line and puts the concatenated string pieces on their own indented lines. The formatter, which probably uses a wide column limit, wants the `QStringLiteral(` call to start on a new continuation line with the string pieces aligned under its first literal.

I'm applying the formatter's output everywhere rather than hand-editing just this spot. The same pass reflows other files too: dialog buttons, message boxes, a constructor declaration and a stream expression. The edits are whitespace and include order only. The stylesheet text, including the padding, border colour and hover background, stays byte-for-byte identical. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass.